Pressing "Старт" in the automatic sending window while another action, such as "Подписать все", is still working inside the data module's transaction starts a run anyway. Two changing actions then overlap on the same transaction. Instead, the press should be refused with a message, the window should stay exactly as it was with nothing added to its log, and the other action should carry on.

Separately, the state line names the current document by its number, which comes from the database. Markup in that number is rendered instead of shown as plain text.

Today `StartSendNIRT` does all the work itself. It resets `WantClose`, writes a separator to the log and sends, without asking whether anything else holds the transaction. The only guard is in the wiring, where `autoSendBusy` lets the main window's close filter and probably its own actions refuse during a run. That guard works in one direction only: the auto-send window never learns that the main window is busy. Rather than add a mirror-image check, I'll route the start through the shared changing-action runner. The main window and the wiring also move to it, with the close filter asking `ChangingActionRefusal` instead of the local helper. Registration then covers both directions. I'll keep the existing "Идет автоматическая отправка в НИРТ…" text as the message others are probably told while a run holds the transaction.

The body moves into a private `sendAll`, and `StartSendNIRT` just hands it to `RunChangingAction`. A refused start then doesn't touch `WantClose` or the log. I'll also rename `btnAutoSendClick` to `ShowAutoSendIfAllowed`, since it isn't a click handler, and update its callers and tests. For the label, `setTextFormat(Qt::PlainText)` on `lblMain` is enough, because it shows a document number. Tests should pin the refused start during sign-all (log unchanged, sign-all completes) and a number containing markup being shown verbatim with the plain-text format.